When the speech service is reached through an address set in the environment, the voice listing still tries to start its own service instance, which is the wrong service to use there. The voice listing should follow the same connection rules as the service-based speech engine. Connection failures should also be reported clearly.

Right now Sapi4VoiceNames calls spd_open2 itself in single mode, always passing 1 for autospawn, and it frees the error string with std::free. The new service-backed engine in sapi_synte needs the same connection logic. It should not autospawn when SPEECHD_ADDRESS names a service, and it should turn a null reason into a readable message. Keeping two copies of that logic would let them drift apart. So I am routing the voice listing through OpenServiceConnection("voices", false, error), which passes the failure text back in a std::string. That way the log line no longer needs its own null check, and this file no longer needs cstdlib. It includes sapi_synte.h instead.

One edge case: with no reason from the library, the message now reads "no answer" rather than "?". The single-threaded mode stays the same, because threaded is false. A test with SPEECHD_ADDRESS set to an unreachable address should pin down that the listing comes back empty, that it logs the reason, and that no new service gets spawned.